Some sequences of directory renames still leave a followed file unchecked after its last write or rename. In particular, the follow-up misses a place where a rename of the same listing left a node behind, and a node left behind that later ends up below the node it stands for. Every written file should end up checked, and the random seeds that meet these faults should pass.

Today, when a rename moves a node, the tree leaves a node behind at the old name and adds the attached node to m_moved. Nothing records that what now lies below was itself moved there in the same round, before TakeMoved looked at it. So if a second rename in that round moves it again, the node it leaves behind is a new name for those files, but it is never followed up. Separately, AddPrefixes returns early when a node left behind lies below the node it stands for. It treats that cycle as naming nothing, yet the node's own place from the root is a real name.

I give each DirectoryNode a moved_round and keep m_round in the tree, raised by TakeMoved. On attach, I stamp the attached node and its ancestors, stopping at the first one already stamped, so the cost stays proportional to depth rather than per file. When a moving node carries the current round, its left-behind node goes into m_moved as well. Scanning m_moved for containment instead would cost per moved node. In AddPrefixes, the cycle adds PathOf(node) once, with no duplicates. The test that replays the shortest runs of the mended faults should run enabled and find nothing unchecked. The still-unmended case stays in DISABLED_KnownFaults, and kKnownFaultSeeds shrinks to only the seeds that still fail.